The service layer's connection, printer, display, keyboard, scanner and serial slot setters install fixed notifier functions that live in the device layer. Because of that, the service code has to include device headers and cannot be reused or tested apart from that layer. The setters should install whatever notifiers have been registered instead, so that the service side no longer depends on the device layer at link time.

Today TdevSetDisconnectCallback, TdevSetReconnectingCallback and TdevSetReconnectCallback pass the addresses of TdcOnDisconnected, TdcOnReconnecting and TdcOnReconnected straight into SetNotifier. This file pulls in device/conn_listener.h only to get those symbols. The printer, display and keyboard/scanner setters do the same thing with their own Tdc* functions. That hard wiring is the dependency I want to break. I'm routing every setter through a single registered table, reached through TdevNotifiers() from a new service/notifier_table.h. Each device kind gets its own group in the table, and here that is connection.disconnected, reconnecting and reconnected. I could inject a function pointer per call instead, but that would change every public setter signature. A table keeps the signatures as they are. The slot indices TDEV_SLOT_DISCONNECTED and the others stay unchanged.

The open edge case is an entry that is null because nothing was registered. I still need to check whether SetNotifier rejects a null function or quietly installs it. The header comments that name the Tdc* functions also have to be reworded. A test should register a table of stub notifiers and then confirm that each setter installs exactly the matching entry in its slot.